When the app is started where Qt cannot bring up its display platform (the requested platform plugin is not installed, or there is no frame buffer or graphics device), Qt aborts with a long English message that tells the user to reinstall the application. That advice is wrong and misleading, and the process dies by abort rather than exiting normally. Instead, the user should get one Korean line saying that no window could be opened because the screen platform did not start, naming the platform and Qt's own stated cause. The process should then end with exit status 1.

Right now `QuarrystoneApp::run` calls `refuseAutolaunchedBus`, sets `AA_ShareOpenGLContexts`, and constructs `QApplication`, then the shell, then `shell.start()`, with no control over how Qt reports a fatal platform failure. Qt reports that failure through the fatal message path. Its text opens with a sentence naming what failed and continues with reinstall advice, and the fatal path aborts. The platform is created with the application, and the first window comes up during `shell.start()`. So the window where this can happen runs from `QApplication` construction through `start()`.

I intercept fatal messages only for that window. Before constructing `QApplication`, I install a message handler and keep the previous one. Right after `shell.start()`, I put the previous handler back, so later fatal messages behave as before. Non-fatal messages go straight to the saved handler, which keeps ordinary logging intact. For a fatal message, I keep only Qt's first sentence: the first line, cut at the first ". ", trimmed. I add the `QT_QPA_PLATFORM` value in parentheses when it is set, and omit it otherwise. The Korean line goes to stderr through `FileDescriptor::writeAll` on `STDERR_FILENO`, followed by `_exit(1)`. I avoid `qWarning` and stdio because we are inside the message handler and Qt is half-initialized. `_exit` skips destructors of an application that never finished constructing.

One edge case is that any unrelated fatal message in that window also gets the "screen platform" wording. I accept that, since platform bring-up is what dominates there. If Qt's text contains no ". ", the whole first line becomes the cause. A test should start the binary with a nonexistent `QT_QPA_PLATFORM`. It should check for exit code 1, a single stderr line beginning with the Korean sentence that contains the platform name and Qt's cause, and no reinstall advice.